The long-body keystroke benchmark can measure the wrong thing. The compose page moves the caret to the recipient field on its own once it settles, and that can happen after the benchmark has focused the body. The later keys then go elsewhere and the timings look fine when they are not. The benchmark should type only into a settled page and should report when keys did not reach the body.

Right now BM_keystrokeInLongBody parents the compose item into the view, finds bodyField and composeScroller, and calls forceActiveFocus on the body straight away. Then it sets the cursor to the middle and times the keystrokes. The page gives initial focus to the To field, probably from a deferred handler. If that fires after our forceActiveFocus, it takes focus back and the keys land in recipientInput. The timed loop cannot tell the difference. So first I wait with QTest::qWaitFor, up to 5000 ms, until the view's activeFocusItem has the objectName "recipientInput". That is how a real user meets the page, and only then do I click into the body. If the page never settles, I skip with an error and reset MailAppState with setInstance(nullptr), the same way the other early exits clean up.

Waiting alone does not prove that nothing stole focus partway through the loop. After the loop I also check that the body's length equals range(0) plus the five extra characters plus one per timed iteration (cpu.size()). If it does not, I call SkipWithError so the bad numbers cannot pass unnoticed. The counters are still filled in afterwards.